The wizard sheet always opens at the welcome page, so a caller cannot bring it up at a later page, for example to resume a half-finished run or to go straight to one step. The sheet should accept a start page, with welcome staying the default.

Today SheetPresenter takes only the model and the services, and nothing records where the sheet begins, so the opening page is probably fixed at kPageWelcome wherever the view picks its first page. I am giving the constructor a PageId parameter that defaults to kPageWelcome. That keeps every existing call site compiling and behaving the same. The presenter keeps the value in start_ and exposes it through StartPage(), so the view can ask the presenter which page to open rather than holding its own constant. I prefer this over a setter called after construction, because the start page belongs to how the sheet is built, and a setter would leave a window where it could change after Attach.

I still need to check two things in the constructor. It has to initialise current_ consistently with start_, or Activated has to correct it. An id with no matching entry in pages_ also needs a sensible answer. The view side has to open at StartPage(). Tests should pin down three cases: a default-built presenter reports kPageWelcome, a presenter built with another id reports that id, and activating that page sets the right buttons and focus. Back from a non-welcome start should still step to the earlier page.